Every place that turns a stored file name into display text, or display text back into a stored name, spells out the conversion by hand. The models and the main window should all convert names one way, the same way the desktop code already does, so byte-exact names stay consistent everywhere.

Today TPathListModel::data builds the tooltip and the path column with QFile::decodeName(QByteArray::fromStdString(info.FullPath())). TFileListModel does the same for name and extension. The main window does it for the config file name, and it uses QFile::encodeName(...).toStdString() on the way back. That is the same conversion copied many times. The desktop code already has DecodedName and EncodedName, and its tests feed them names that are not valid UTF-8, such as bytes like \xff. So I route every call site through those helpers rather than keep the inline QFile calls. Then a change to the local 8-bit handling lands in one place. The path list model includes "Desktop.h" before "FileTimes.h" and "FormatSize.h", so it probably gets DecodedName from there. That needs a check. The file list model gains that include, and both drop <QFile>. The main window also needs a check on where it gets the helpers.

The behaviour should stay the same, as long as the helpers wrap the same QFile calls. That is worth confirming. A test should pin that a path with a byte that is not UTF-8 comes out of the tooltip and the path column the same as before. It should also check that the config file name round-trips through encode and decode unchanged. In the desktop test, the two programs now start side by side, so the order of the opened URLs is no longer fixed. I sort the list before comparing it.